On the contract page, the Export button stays greyed out even when a contract is selected, so a user cannot produce the contract document. It should become available whenever a contract is in force or selected, the same way Edit and Graph already do.

Right now ContractPage keeps exportContract in m_pendingButtons next to transfer and deposit. enableContractButtons always disables that group, and its comment says the contract form comes later. The Export button also has no click handler. Now that generating the document is being wired up, I move exportContract into m_contractButtons. It then follows hasContract, and when there is no contract it is disabled along with Edit, Delete and Graph. I connect it to a new exportContractClicked signal, the same way graphContractClicked is hooked up. The comment should then mention only transfer and deposit. The receipt and report buttons on the other pages get the same treatment through the shared RecordPage helper.

The test for pageSelectsTheContractInForce currently checks that btnExportContract is disabled after the contract in force is picked. I flip that check so it expects the button to be enabled. Transfer and deposit should still be expected disabled, which confirms they stay in the pending group.